The date and time boxes of the dossier entry accept only one rigid layout. Users type dates and times in many forms, such as "5-3-2024", "050324", "14h30" or "9", and get a refusal. Typing should be forgiving. Impossible dates like 31/02 must still be refused.

This header declares the helpers of the dossier entry. So far that means preparerDossier and normaliserNom, which trims a name and puts it in capitals. Nothing here reads a typed date or time yet. I want two pure functions next to normaliserNom so the reading can be tested without any window. One reads dates in day, month, year order, with "/", "-", "." or blanks as separators, or none at all. The other reads times as hours then minutes, with ":", "h", "." or blanks, or none. Each returns std::optional rather than a null QDate or QTime, so "nothing read" is explicit. That means including QDate, QTime and <optional> in the header.

The edge cases need care. A two-digit year counts as the 2000s. A run of digits without separators has to be split by its length, and I should check how ambiguous lengths are handled. A date outside the calendar gives nothing. Text that is not read whole, with leftover characters, gives nothing too. For times, "9h5", "9h" and a bare "9" must all be accepted. Tests should pin each documented example plus 31/02 and trailing junk. The date and time boxes of the entry window probably need to call these functions in place of their current parsing.